On POSIX systems the tag commands cannot run. Asking for the system file system fails at once with "未実装です。", so the write-back command cannot check whether a file is read-only or put file names into its result log, and the attribute reset has nothing to act on. We need a working file system for these platforms. It should report read-only, hidden and archive the way the Windows-minded commands expect, make a file writable again as the attribute reset promises, and give a plain file's name for logging. Missing files should produce a clear "file not found" message.

Today `systemFileSystem()` only throws a `RuntimeError` saying the feature is unimplemented. `TitleWriteBack` calls `files.attributes(...) & platform::kReadOnly` and `files.normalFileName(...)` for every selected row whose tags it reads, so on POSIX the command probably cannot get past its first file. I need a concrete `FileSystem` behind that function, held as a function-local static so every caller shares one instance.

POSIX has no attribute bits, so I have to map each one. I treat a file as read-only when the owner write bit is clear. That is the closest match to what a user means and does not depend on who runs the process. Hidden means the last path component starts with a dot, the usual convention. Archive has no real counterpart, so I report it for any regular file, which matches the common state on Windows. I use `stat` throughout and pass the path through `encodePath`, which probably already handles the UTF-16 to native conversion. When `errno` is `ENOENT` or `ENOTDIR` the error says "ファイルが見つかりません。" with the path. Any other failure uses the caller's description.

`setArchiveOnly` is the hard part. A dot name cannot be cleared without renaming the file, and renaming would break the paths the commands hold, so I only deal with read-only. I always add owner write. Group and others get write only where they can already read, and only if the umask would allow that bit on a new file. This makes the result look like a freshly created file and avoids opening up write access more widely than that. Reading the umask with `umask(0)` and restoring it leaves a window where other threads see a zero mask. So I first parse the `Umask:` line of `/proc/self/status` and fall back to set-and-restore only when that is not available. If the wanted mode equals the current one I return without calling `chmod`. That way an already writable file owned by someone else does not cause a permission error.

`normalFileName` feeds only the result log, so it should never throw. It returns the name part for an existing regular file whose name does not start with a dot, and an empty string otherwise. Note that in `TitleWriteBack` a hidden or missing file then logs only the outcome text with no name. That seems acceptable for a log line, but I should check that the Windows side behaves the same way.

Tests on temporary files should pin down several cases. A file at mode 0444 reports read-only and archive. A directory does not report archive. A dot-named file reports hidden. `setArchiveOnly` on 0444 under umask 022 yields 0644, and on 0640 under 027 yields 0640 plus owner write only. An already writable file is left untouched. A missing path throws the not-found message. `normalFileName` returns empty for a dot file, a directory and a missing path.